The background metadata flush still depends on the concrete view type, on the view handler, and on the KORVA ioctl header under the kernel library. Other request code is moving to the view base abstraction, with the ioctl wrapper living in the ns library. This file should follow, so it no longer drags in those headers. Its behaviour must stay the same: the same invalidation calls and the same logging on failure. The trace of the invalidation result should also name the call that actually ran.

Right now handle_request calls leave_pending first, then gets an OstrelAgent_View through OstrelAgent_View_Handler::get_view and wraps it in OstrelAgent_KORVA_Ioctl. It then calls either OstrelAgent_Metadata::view_inval_view or, after ns_fstat_flush, view_inval_obj. The result goes out in a single level-4 trace that builds the function name with a "view"/"obj" ternary. The includes pull in the concrete view header, the view handler header, and the ioctl header from lib/kernel. The rest of the tree is cutting those dependencies, and this file is one of the ones still holding on.

The fix is mostly mechanical. I include ostrelagent_view_base.h, take the view through OstrelAgent_View_Base::get_view, and include the ioctl wrapper from its lib/ns location. The remaining uses are get_storage_path for the log and passing the pointer to the ioctl constructor. The other converted callers use both of those through the base type, so that should be enough. I keep calling OstrelAgent_Metadata here instead of switching to Ns_Content_Fetch as the ns-side callers do, because this file already lives in the fetch layer. While I'm in this code I move the trace into each branch with a literal message. That is easier to grep for than the formatted name, and the text comes out the same.

The edge cases stay as they are. A null view still gives an empty storage path for the log, and leave_pending still runs before anything is read. A test should check that both branches still return 0 on success and that a failure still reaches the log.